The name-handling tests currently run every test name against both kinds of holding, mutex and lock. Most of these combinations repeat one another and slow the suite. I want a smaller set that still checks that names with separators and with non-ASCII letters work.

Right now AddNameRows loops over "mutex" and "lock". For each kind it adds three rows: a plain name, a name with separators ("Global\\tst/odd name"), and a non-ASCII name. That makes six rows. Each row probably starts a helper that holds the name, so the cost adds up. The plain name adds little, because the appMutexLocker rows already use ordinary names like "tst-held". The point of these rows is that names end up as file names, and separators or non-ASCII letters must neither break a name nor merge two names into one. One row for each odd name is enough, as long as the two rows together cover both kinds. So I pair the separator name with mutex and the non-ASCII name with lock, using newRow instead of the loop.

I could have kept the loop and only dropped the plain name. That still leaves four rows, and it hides which combination each row is meant to cover. I'll add a comment saying why the two rows are enough. Each remaining row should still confirm that the odd name is held and released under that exact name. I'm also trimming similarly redundant rows in the other test files.